Screenshots and tests running under the private Xvfb always see an unscaled desktop. So there is no way to check how the UI looks on a HiDPI, scaled Linux desktop, where the desktop publishes a larger Xft.dpi. The private display should be able to advertise a chosen Xft.dpi the way a scaled desktop does. Then the app's scaling (padding, icons, fonts) can be exercised and screenshotted at, say, 192 DPI.

Today PrivateDisplay takes only a width and height. It does nothing if DISPLAY is already set. Otherwise it starts Xvfb, reads back the display number it reports, and sets DISPLAY. No X resources are set, so whatever reads Xft.dpi to decide its scale probably falls back to 96. A real GNOME or KDE session at 2x sets the RESOURCE_MANAGER property on the root window with a line like "Xft.dpi: 192", so the faithful imitation is to do the same.

I'll give the constructor an xft_dpi argument, where 0 means "leave it alone". Once DISPLAY is set, I'll open the display with Xlib and replace RESOURCE_MANAGER on the default root window with that single resource line as an 8-bit XA_STRING, then close the display. If XOpenDisplay fails, the Xvfb we just started isn't answering, and that should throw rather than silently produce unscaled shots. It only runs on the path where we started Xvfb ourselves; an existing DISPLAY keeps its own DPI. The caller still needs a look, along with linking against libX11. take_screenshots' --xft-dpi option feeds this value. A test should confirm that the property reads back as the given DPI and that 0 leaves it unset.